The panel's print and draw code keeps its own busy-cursor state machine and its own UpdateCursor, alongside the one in panel/osupport. The two copies track separate state. When printing forces the busy cursor on, the shared state never learns of it, so its later "busy over, restore the arrow" decision can be wrong. There should be one busy-cursor state, and printing should drive it. The wait cursor (-2) should also be accepted wherever the arrow (-1) is when setting a window's cursor.

This file defines gBusyState, gBusyDeadline, BusyCursorState and UpdateCursor. They step through three states: not busy, busy but under 100 ms, and wait cursor shown with a 250 ms recheck. The header exports BusyCursorState and UpdateCursor next to kBusyCursorNumber. osupport already declares and implements BusyCursorState and UpdateCursor, so the project has two copies. That is probably a link clash for the extern "C" UpdateCursor, and at best two separate states. PrintBusyCursor writes 2 into the local gBusyState and calls WSetHostCursor(-2) directly. If another caller then ends the busy state through the osupport copy, that copy does not know the wait cursor is up and may not restore the arrow.

I will remove the local state machine and the header declarations, leaving a comment that points to osupport.h. osupport gets a small entry point, BusyCursorShowNow. It enters state 2, sets the 250 ms deadline as the normal path does when it reaches the cursor, and shows the busy cursor through SetCursorByNumber. PrintBusyCursor calls it on start and UpdateCursor(0) on end, so the end of printing sees state 2 and puts the arrow back. I prefer this to having printing poke osupport's globals from outside, or to calling UpdateCursor(1) repeatedly, which would wait 100 ms rather than showing the cursor at once.

The wait cursor now probably reaches ISetCursor with id -2. Today that id would be masked to 16 bits and fail the IKindOf check, which raises an assertion. So ISetCursor must let -2 through unchanged, as it already does -1, and its comment should say so. The print test needs osupport.h included. A test should check three things: printing start shows the wait cursor with no delay, UpdateCursor(0) afterwards restores the arrow, and ISetCursor(-2, …) raises no assertion.